Minimising the main window is meant to release the serial port and close the program. Now that the window keeps repainting and answering the desktop while a transfer runs, a minimise can arrive mid-transfer. That tears the port down under the transfer, leaves the board half-written, and closes the window before the technician reads the outcome. A minimise during a transfer should instead wait until the transfer ends and its verdict is dismissed, then shut down as usual.

Today `CMainFrame::OnSize` acts on the first `SIZE_MINIMIZED` at once. It sets `g_bClosing`, waits on `g_hPauseEvent` for `kMinimisePauseMs`, deletes `g_pTransport` and sends `WM_CLOSE`. That was harmless while a transfer blocked the user-interface thread. Waits on that thread now pump events so the desktop stays served, so `OnSize` can run re-entrantly from inside `RunTransfer`. The pause wait inside the shutdown can also pump events and let clicks or keys in. The frame now has a nesting modal state that the view enters around `OnLoad`. While it is set, input is dropped and `OnClose` refuses.

I plan to put a deferral on top of that. If `InModalState()` is true when the minimise arrives, I record a pending shutdown and return. I override `EndModalState` so that when the outermost level ends and a shutdown is pending, it clears the flag and shuts down. The shutdown itself moves into its own method. That method brackets the pause and the transport deletion with the base `CFrameWnd::BeginModalState`/`EndModalState`, called with explicit qualification so my override does not fire recursively. `WM_CLOSE` has to go out after leaving modal state, because `OnClose` would refuse it otherwise. Repeated minimises during a transfer only set the flag again, and `g_bClosing` still ignores minimises once the shutdown has begun. A test should check three things. A minimise during a transfer leaves the transport alive until `OnLoad` ends its modal state, and then the window closes. A minimise while idle shuts down immediately. Input or close requests during the pause do nothing.